The simulated-home cache keeps only the last home it simulated. When a user types a household size and takes it back, for example 4, then 45 on the way, then 4 persons again, the earlier home is thrown away and simulated a second time. A full year at quarter-hour steps is expensive, so the UI stalls on plain edits. The cache should keep the last few homes, keyed by everything the year depends on. It should also report how many homes it has actually simulated, so tests can check that it reuses them.

Right now SimulatedHomeCache::year holds one year_ with its key: the tables pointer, the household size derived by householdSizeForPersons, the annual kWh, the other-home index and the weather version. It returns year_ only when every field matches. Any other request overwrites the whole entry. So a sequence like 4, 5, 4 persons simulates three times, although the third request is identical to the first. The single-slot design is the cause.

I'll replace the slot with a short most-recently-used list of Home entries, capped at kHomesKept, which is 4. I'll search it with find_if on the same key fields as today. On a hit, std::rotate moves the entry to the front without reallocating any year vector. On a miss, I simulate, drop the back entry once the list is full, and insert the new entry at the front. A map keyed by these fields would be overkill for four entries, and it would need an eviction order anyway. A linear scan over four items is trivially cheap next to one simulation. There is one real consequence: rotating or inserting moves the vectors, so a returned reference may now dangle after the next call. The header comment has to say the reference is valid only until the next call, and I should probably check that callers copy the result or use it immediately. memoryBytes moves out of line and sums capacity over every kept home. A simulations_ counter goes up on each miss and is exposed as simulations().

The test should step through requests and check the count after each one. A repeat within the last four must not simulate. A different weatherVersion must count as a new home. A home pushed out by four newer ones must be simulated again, while the more recent ones are still hits. Each returned year should also equal a fresh simulation's year. Finally, memoryBytes should stay within four years' worth of doubles.